Dropping a deeply nested Value can overflow the stack. Today a List or Map is destroyed by deleting its storage, and each nested element's destructor does the same, so freeing a value costs one stack frame per nesting level. Values may nest up to the configured maximum depth, and they are sometimes released on threads with small stacks, such as Python worker threads or native callbacks. Destroying a value should need the same small, bounded amount of stack however deep it goes, without slowing down the common case of flat or shallow values.

Right now release_owned switches on the kind: it runs ~SmallString for a String and deletes payload_.list or payload_.map for a List or Map. Deleting the vector or map destroys every element, and each element's destructor calls release_owned again. So the recursion depth equals the nesting depth. Copying and comparing also recurse per level, but they run where the caller can check the stack first; for example, held_values_fit tests the depth before work is done. Destruction can happen anywhere, including during unwinding, and it is noexcept, so I can't raise an error from it. It has to be made iterative.

My plan is to split the container case into a release_container member. I'll keep an explicit std::vector<Value> of pending values. Before deleting a container, I move each element that is itself a non-empty List or Map into the pending list. Moving leaves that element Null, so deleting the outer storage only destroys scalars, strings and empty containers. Then I pop each pending value, detach its own filled children, and let it go out of scope. Unless allocating the list fails, no destructor meets a filled child, so the stack stays flat. For the cheap common case, I first check whether any element is a filled container and skip the vector completely if none is. That keeps flat values allocation-free.

The problem is that the vector can throw bad_alloc inside a noexcept function. I catch it and let the ordinary recursive delete handle whatever wasn't detached yet. That's still correct, just recursive again, and it is acceptable for an out-of-memory path. The `kind_ >= Kind::List` test relies on List and Map being the last enumerators, so I need to check the enum order. The class comment should say that destruction no longer recurses. Tests should build a value at the maximum depth, and also one far deeper, for both lists and maps. They should destroy it, possibly on a thread with a small stack, and check it doesn't crash. They should also check that mixed and empty containers still free cleanly under a leak checker.